The out-of-memory test fails when the suite is built with clang 14 and the address sanitizer. It only skips itself under GCC's sanitizer macro. Under clang it runs, the address-space limit collides with the sanitizer's large up-front reservation, and the test fails. It should skip under any compiler that builds with the address sanitizer.

Right now OutOfMemoryIsReported sets an address-space limit and expects a message with exit code 2 rather than an abort. It guards itself with a preprocessor check on __SANITIZE_ADDRESS__ around GTEST_SKIP. GCC defines that macro when ASan is on, but clang 14 does not. Clang reports the sanitizer only through __has_feature(address_sanitizer), so under clang the skip never fires. The sanitizer's terabyte-scale reservation then exceeds the limit and the test fails for reasons unrelated to the code under test.

I'll work out the answer once, in the anonymous namespace, as a constexpr bool kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first, then __has_feature when that is defined, and otherwise falls back to false. The __has_feature call stays inside its own #elif, because a compiler without it would choke on that expression. The test then uses an ordinary if around GTEST_SKIP instead of #if, so the test body stays compiled and type-checked in every configuration. I'll also add an explanatory comment at the constant. Other tests that set memory limits probably need the same guard, which is worth a look. A plain clang build without ASan must still run the test and not skip it.